While the program starts, it asks whether the session bus answers, and the user-interface thread simply stops until it has the verdict. On a bus that accepts connections but never replies, the start can sit frozen for the probe's whole time, about two seconds by default. Nothing repaints, no timer fires, and nothing else queued on that thread runs. The wait itself is fine, but the thread should keep handling events meanwhile, so the program stays responsive. The outcome must not change: the same result, the same time limit, and a silent bus still replaced by the address that fails at once.

Today `SessionBusCheck` starts a detached thread that runs `BusProbe::answers` and fulfils a `std::promise<bool>`. `settle()` then calls `wait_until` on the shared future with a limit of the construction-time deadline plus 100 ms. That is a plain blocking wait on the user-interface thread. For its whole length the event loop is dead, and any timer on that thread fires late by as much as the wait lasted. The verdict logic itself is sound. Only the manner of waiting is wrong.

I want `settle()` to spin a local `QEventLoop` until either the verdict arrives or the time runs out. For the timeout, a `QTimer::singleShot` with the remaining time, clamped at zero, quits the loop. For the verdict, the probing thread has to wake the loop. A future cannot do that, so I am replacing it with a small shared `Verdict`: a mutex, an `optional<bool>` for the answer, and a pointer to the loop that is waiting, if any. The thread records the answer under the lock and, still under the lock, posts a queued `quit` to the waiting loop. `settle()` publishes the loop pointer under the lock and clears it under the lock after `exec()` returns. So the thread never posts to a loop that is already gone. A quit that arrives after the loop is finished is dropped by Qt along with the destroyed object. If the verdict lands between the unlock and `exec()`, the queued quit is simply handled once the loop runs.

The shared state is held through a `shared_ptr` because the thread may outlive the check when the single-instance guard refuses the start. That is why `Verdict` stays private and incomplete in the header, and the destructor is defaulted in this file. The header swaps `<future>` for `<memory>`, and its comment has to say that `settle()` now runs the event loop and needs the application object. Two edge cases keep their old results. If the deadline has already passed, the zero timer quits at once and whatever answer is in is still read. If no address is set, the function returns false before any loop is made. A nested loop means other handlers can run inside `settle()`, so the call sites probably need a look for reentrancy.

A test should check three things. First, `settle()` returns as soon as an answering bus replies, without sitting out the timeout. Second, a silent bus still ends in `DBUS_SESSION_BUS_ADDRESS` set to `kSilenced` after about the timeout. Third, a timer on the user-interface thread keeps ticking during the wait; the lateness probe's wait figure should stay small across `settle()`. Destroying the check before the thread finishes must not crash.